When an operator search on the network page times out on the card, the user is told "Comm port busy!", which is wrong and misleading. A time-out should be reported as a time-out. The page should stay usable afterwards, and the search should not be retried.

Today SearchOperators returns -1 whenever the reply contains "Comm failure". The header documents -1 as "the port was not available". A card that lets the search time out also answers with a "Comm failure" reply, so the time-out is lumped in with a held port. The user then sees only "Comm port busy!". I'll keep -1 for the busy port, but exclude replies that also carry common::kFailTimeout. Those then fall through to the existing path, which clears the wait cursor, shows kSearchTimeOut and returns 0. This reuses the notice that already exists rather than adding a new return code that every caller would have to learn. The header comment should say that 0 now covers a time-out too.

The widget test SearchThatTimesOutLeavesThePageUsable has to pin the new messages. I expect two, in order: "Comm failure - Request time out." and then "Network error", which probably comes from the page's handling of 0. The test should also check that AT+COPS=? is still sent only once, that the page stays enabled, and that "automatic" still sends AT+COPS=0 without adding any further message, so the count stays at two.